Several test files each decide for themselves whether a reader has rendered its current payload, and they repeat the same condition on the coordinator. The wish is to ask the coordinator one question instead, so every test waits on the same definition of "rendered the latest text." This matters now that rendering can be held back, for example while a window is minimized.

Today the rendered helper in this tab test spins for up to 20 seconds until the coordinator is not sending, has a last submitted payload, and that payload equals the current payload(). The same lambda appears in the reader window fixture and in another reader helper. Whether a page shows the latest text is the coordinator's business, so I want it to answer that itself through renderedCurrent() and have each helper just spin on that call, keeping the 20s budget. That way any future rule about holding back while hidden stays in one place and does not drift between copies. I would rather not keep the three-part check inline with a shared test-only helper, because production code could use the same question.

I still need to look at how sending() and lastSubmittedPayload() are used elsewhere, so that renderedCurrent() keeps exactly their meaning, including the case where nothing has been submitted yet. While in this file I also rewrap an over-long EXPECT_EQ. The new minimized-window test is the one that should pin this down. It checks that nothing new is submitted while minimized, and that after the window is restored, rendered() turns true only once "Second" is on the page.